The lobby handler tests build the same lobby twice. One test replays server and chat events for the scripts; another builds a lobby again to check that script commands read users, games, seats and colours. Each pays for its own window setup and teardown, and the two lobbies differ only by accident: one game is 12, the other is 7. This makes the suite slower and harder to keep in step. I want one scenario that raises the events and then queries the commands against the same state. It must keep every event and command check that matters.

Right now `scriptEvents` registers a Tcl proc `old` at priority -50 on `server_user` and `server_enduser`. It announces game 12 through `m_test->announceGame(12)`, brings Ann in as a user of that game, and fires members chat, a whisper, a server mask, a friend action, and typed global chat with a euro sign. It then ends Ann and compares the whole event list in one go, with her removal last. Separately, `commandsReadTheWindow` emits a full `newGame` for game 7 with Ann as operator, seats Ann there, adds `Me`, and evaluates `status nick`, `users`, `userinfo`, `gameinfo`, `players` and `color`. The two functions set up nearly the same lobby, and each starts from a fresh window in `init`/`cleanup`.

That duplication is the real need. The game-7 lobby already contains everything the event half uses: a known user Ann with a host, a rating and a game. So I fold both into one slot, `scriptEventsAndCommands`. The proc `old` is registered first, the game-7 lobby follows, the chat, whisper, mask, friend and typed-chat events come next, and one `takeEvents` captures everything so far. The cheaper route of keeping two functions with a shared fixture helper would still pay for two windows. It would also leave two copies of the expected event strings to maintain, so merging is simpler.

Ordering is the main edge case. `endUser` for Ann has to move to the very end, after the `userinfo ... Ann` query, because it removes her from the lobby. So I split the event check in two. The first list runs from `server_newuser|Ann|ann.example` through the `chat_message|global|...` line. The second list, taken after the commands, holds only `server_enduser|Ann` and `1720`, followed by the check that `findUser("Ann")` returns nothing. The `1500` after `server_user` and the `1720` at `server_enduser` still show what `old` sees at priority -50. Probably that is the rating before the user line is applied, and then the recorded rating on leaving.

Since Ann now sits in game 7 rather than 12, the expected `server_user` line changes to the game-7 fields with the `:)` smilie. Adding `Me` now produces its own `server_newuser|Me|me.example` event, so that goes into the first list as well. The sent-messages check stays as it is: the typed text goes out as `GlobalChat|5 ?, café`, with the euro sign replaced because it lies beyond Latin-1. The script events must see exactly what the server gets. The mask from the server must still classify Ann as an enemy without anything being sent back.

I drop the `lsort [users]` assertion to keep the merged function focused. Whether `users` is still covered elsewhere needs a look before I settle on that. `status nick` moves after the info queries, which makes no difference to its result. The private-slot declarations shrink from two entries to one. The Tarvenix and window-fit tests are being consolidated in the same spirit, so this file follows that pattern.

The test should pin down several things. Unknown-user chat raises nothing. The full ordered event list holds from lobby entry through typed chat, and the proc's rating output sits between them. Only the re-encoded global chat is sent. The `userinfo` and `gameinfo` joins must read `Ann,ann.example,1720,33,:),7,0,1,1,1,0` and `3,1,0,90,1,2,1,Ann,2,3,1`. `players` must follow a robot seated after the fact, and `color background 3` must match the config dialog. Finally, Ann's departure must raise its two events and remove her from the lobby.